The umbrella header for quarv does not pull in everything the framework offers. Users who include it still have to include several individual headers by hand, such as approximate comparisons, skipping tests and extra check helpers. One include should expose the whole public API.

Right now the umbrella header includes assert, bencher, capture, registry, result, runner, stats and test_desc. A user who writes the example QUARV_TEST from its comment and then wants approximate float comparison or a skip has to know which extra quarv header to include. The framework probably provides those features through approx, checks, decompose, exceptions, info, print and skip headers, and the umbrella header simply never caught up with them.

The fix is to add those includes to the existing alphabetical list rather than document per-feature includes, since the header is meant to be the single entry point. I keep the order alphabetical to match the rest. I still need to check that each new header is self-contained and that none of them pull in each other in a cycle or duplicate definitions. A test should be a translation unit that includes only the umbrella header and uses a symbol from each newly covered header, then compiles.